When the chat/table window opens, the launch work (including the download window of a solo game) starts before the table has painted, so the player can briefly face an empty window. The launch should wait until the table is visible, without ever stalling if painting never happens.

Right now showEvent sets m_paramsProcessed on the first show and queues processparams with a zero-delay single-shot timer. A zero-delay timer fires as soon as the event loop turns, which can come before the table area has painted. So processparams, and any download window it opens for a solo game, can appear over a blank window. I'll have TableArea emit a firstPainted signal once (it gets a m_painted flag so it fires only the first time) and run the launch from that, queued so it runs after the paint has finished rather than inside paintEvent.

Relying only on the paint is risky, because a minimised window may never paint. So I'll also start a fallback single-shot timer of kLaunchAtTheLatestMs, 500 ms. Both paths go through one lambda that checks and sets m_paramsProcessed, so processparams runs exactly once whichever fires first. A test should pin that: launch happens after the first paint, happens by the timeout with no paint, and never twice.